Reading an object list where many objects need a generated ComponentN name gets slow. Each such object searches from Component0 upward again, so long or hostile input costs far more time than its size suggests. Naming should stay cheap however many objects need names, and the names given must not change.

Today the Name helper starts at n = 0 every time it is called. It walks Component0 through Component1000 until it finds one not in m_taken, falling back to the stored name if none is free. The helper lives for the reading of one list, and names are only ever added to m_taken during that time. So the smallest free number can never go down, yet every call scans the taken prefix again. That gives quadratic work over a list, which fuzzing with arbitrary bytes will easily hit. I'll keep the lowest candidate in a member, m_next, and resume the scan from it instead of from zero. This gives the same names as a full rescan, without a separate free-number structure.

Edge cases: the loop stops without advancing past the chosen number. Probably that name is then put into m_taken, so the next call skips it. Once m_next goes past 1000, later calls fall back to the stored name straight away, as a full scan would. A test should read a list with many objects that need generated names. It should check that they get consecutive unique ComponentN names, that names already taken are skipped, and that reading stays fast.